The struct holding one pending bit-stream filter (its name plus the text after "=") is called TBitstreamFilterSpec, and loops name each element "spec". It is not a full specification, just one entry of a chain waiting for its stream. Rename it so the type and its uses read as an entry of a chain, with no change in behaviour.

Today TBitstreamFilterSpec carries only Name and Arguments, and TBitstreamFilterChain is a vector of it. In TranscodeSetup I walk BitstreamFilterTable[ost->FileIndex][ost->StreamIndex] for each output stream under MaxStreams. Each element is a "spec" whose Name goes to av_bsf_get_by_name, into the "Unknown bitstream filter" message, and into the av_bsf_init failure message. AddBitstreamFilter builds the same struct from an option value and pushes it onto the video, audio or subtitle chain. The name "spec" suggests a parsed filter specification, which these two strings are not. Calling it TBitstreamFilterEntry fits the existing comment about one filter waiting for its stream.

This is a plain rename, so I change the struct and the alias in the header, the builder in AddBitstreamFilter, and the loop variable and error messages in TranscodeSetup to use "entry". I leave out an alias for the old name, because a leftover alias would keep the misleading name in use. I still need to search the rest of the project for other uses of TBitstreamFilterSpec. Message text and control flow stay the same, so the existing tests for unknown filters and init failures should pass unchanged. A build is enough to check the rename.